Screen readers get the rich-text editor's content as a plain value, with no caret or selection. So assistive technology cannot tell where the cursor is, what is selected, or that the text is editable and multi-line. The editor should expose its text with caret and selection, like the other text inputs.

Right now `EditorView::access_node` builds a text_field node and sets only `with_value(to_plain_text(editor.document()))`, plus bounds and focus. The accessibility layer can now carry a `TextState` through `with_text`, and the composer's plain inputs already use it. The rich editor is the gap. Its caret and selection are document positions, not byte offsets into a string, so `editable_text_state` doesn't fit directly. I'll map each position with `plain_text_offset(doc, …)`, taking the caret from `editor.caret()` and the ordered range from `editor.selection()`.

`TextState` counts Unicode scalar values. I need to confirm that `plain_text_offset` returns character counts and not bytes. If it returns bytes, non-ASCII text will be misreported. I also need to check that it matches `to_plain_text` around paragraph breaks. The state is editable and multi-line.

A test should pin down the "caret" and "selection" JSON keys with a mid-text caret, a reversed selection, and multibyte characters.